In the table dialog's grid, "+" should give an empty new row that reaches the table only when it is posted. Cancel, or leaving the row without typing anything, should leave no trace in the file. Typing into the row and then moving away should store it, as a dataset does.

Today the dialog has no idea of a pending new record. CellEdited goes to row+1, sets the field and calls Post straight away, so every cell edit writes to the file. MoveTo simply calls Go on the dataset. To hold a record back until Post, I need the dataset's new Insert, which builds an empty record in the active buffer only. The dialog then has to remember which grid row stands for that record and whether anything has been typed into it. I keep that as insertRow_ (-1 when there is none) and insertTyped_. Inserting() reads insertRow_. BeginInsert and EndInsert(post) give the navigator's "+", Post and Cancel buttons one place to call.

There are several edge cases. If Insert does not reach dsInsert, no row is added. MoveTo ignores the pending row itself. Leaving it calls EndInsert(false), and when storing fails, MoveTo returns before moving. FillGrid cancels a pending record, because refilling would end it anyway. ShowCurrentRecord shows "new". In CellEdited, a typed value goes through FieldTextRefusal first, so only accepted text sets insertTyped_. Tests should check four things. Cancel leaves the record count unchanged. An untouched new row is dropped when moving away. A typed row is appended. A refused value is reported and not stored.